The video and audio renderers each hand work to the main or output thread with their own ad hoc queued calls. I want one shared way for both renderers to post work to the thread that owns a Qt object. The streaming tests should push from the source's own streaming thread, as real sources do, and run cleanly under ThreadSanitizer.

In CVideoRendererInputPin::Receive, the streaming thread queues frames->present() onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, but only if presentQueued was not already set. If there is no QCoreApplication, it clears the flag. The CVideoRenderer destructor does the same from a foreign thread to deleteLater the window. The audio renderer posts start, stop, setVolume and delete to its AudioOutput the same way. That makes the same cross-thread hop in six places. I'd rather put it behind a single helper, PostToThreadOf in MainThreadCall.h. Then how work reaches an object's thread can be decided, and adjusted if needed, in one place.

The call sites keep their behaviour. They still capture the shared frames by value and still check for a null app first. The tests change at the same time. PushSource gains a streaming thread that Stop waits for, so the tests stop managing std::thread and stop flags themselves. The AVI mux test can then expect the file length to equal the number of pushes. The audio test should show that Stop returns promptly, under 500ms, while the renderer is waiting on clock-ahead buffers. The ThreadSanitizer suppressions for libpulse probably still need checking.